Installing a downloaded file over one that is in use can leave the product without that file. Today the old file is renamed to "<target>.old" first and only then is the new copy written. If the process dies or the copy fails in between, the target name is empty. Clearing the read-only attribute also follows symbolic links, so it can change the permissions of a file outside the install folder. The target should always hold either the old file or the whole new one, and permission changes should stay on the file that belongs there.

Today `CopyOver` writes the copy into a `QSaveFile` beside the target and commits it, which is all-or-nothing. It refuses outright when `IsInUse` reports a lock on the target. The fallback lives in `CopyWithBackup` in the remote-file code. It removes any earlier ".old", renames the target to ".old", and calls `CopyOver` again. If that second copy fails, it renames the file back. The window is the whole second copy: from the rename until the commit, nothing has the target's name. A crash, a full disk or a read error on the source during that time leaves the product missing a file, and a crash also skips the rename back.

I want the set-aside step inside `CopyOver`, placed after the expensive work. `CopyOver` gains an optional `asideAs`. When it is given, the in-use refusal is skipped. The copy is written and flushed into the temporary file first, and I add `flush()` so write errors show up before anything is touched. Only then does the old file get its second name. I use `::link` so the target stays in place under both names until `commit()` renames the new copy over it, and a process holding the old file keeps it under ".old". Where hard links are not supported, I fall back to `QFile::rename`. That reopens a short window, but only between a finished copy and the commit. If `commit()` then fails and the target is gone, the aside file is renamed back. `CopyWithBackup` shrinks to a plain `CopyOver`, then one with `target + ".old"`.

For the earlier ".old", `QFile::exists` follows links, so a dangling symbolic link would look absent and make `link` fail with EEXIST. I also check `QFileInfo::isSymLink` before removing it. If removal fails, the aside step fails and the temporary file is cancelled, so the target is untouched.

`ClearReadOnly` currently reads `QFileInfo::permissions` and calls `QFile::setPermissions`, and both follow links. I give it a `base` and switch to `lstat`. A missing file still counts as success, and a link is left alone and reported as success only when it resolves to a file inside the base. The mode change goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so an entry that turns into a link between the `lstat` and the change is refused rather than followed. Before any of that, the new `platform::StaysInsideOnDisk` climbs from the path to its nearest existing entry, canonicalizes it, and requires it to lie under the canonical base. If the base itself cannot be resolved, it only does the lexical `IsInside` check. The header comments need rewriting for both functions. `Install` passes the program folder, or the system folder for system files, as the base. It also now refuses a target that is a directory or that `remotepaths::StaysBelow` rejects. That helper's behaviour still needs a look.

Crash safety is hard to test from outside, so I add an enum of the steps in order (`CopyStep`) and a test-only `SetCopyStepHook` called after each step. A test can end a child process at `CopyWritten`, `EarlierAsideRemoved`, `OldSetAside` or `CopyRenamed`. At each point it checks that the target holds exactly the old or the new bytes and never goes missing. With the hook null, which is the default, nothing changes for production.

Tests should also cover these cases. A locked target ends up with the new content at the target and the old content at ".old". A dangling link at ".old" is replaced. A link at the target pointing outside the base leaves the outside file's mode unchanged. A path reached through a linked folder that leads out of the base makes `ClearReadOnly` return false. The remote-file test helpers (`FileInUse`, `Md5Of`, `Offered`) move into a shared fixture header, probably so a new test file for these cases can reuse them.